The tray menu window and the windows opened from a scene can end up taller or wider than the screen, so parts of them fall off its edges and cannot be reached. The menu should be at most as high as the screen, and its content should scroll. Scene windows should stay within the screen too.

Today MenuPlacement::topLeft computes a corner beside or above the tray icon, then clamps it into the free area with its own std::max/std::min pair. Where the window is larger than the area, the top-left corner stays visible and the rest spills off. MenuWindow sizes itself to the full fitting size of its content with no upper bound, so a tall menu simply runs past the screen. The scene windows in WindowRegistry also need the same kind of fitting. I would rather have one shared ScreenFit::within(rect, area) helper do the clamping than keep a private copy here and another one there. That way the menu and the other windows agree on what "on screen" means.

The clamp should behave exactly as it does now, including the top-left rule when the size exceeds the area. MenuWindow now bounds its size by the area minus twice MenuPlacement::gap, so in practice the menu should fit. Tests should pin down a few cases: a corner past the right or bottom edge gets pulled back in, a corner left of or above the area gets pushed in, and an oversized rect keeps its top-left at the area's origin.